When memory runs short, building the divisor table for the random draws throws std::bad_alloc out of the search. The search setup is moving to report a shortage as a result rather than an exception, so the table has to tell its caller whether it could allocate.

Today DivisorTable::init resizes its vector of max_k + 1 multipliers, sets entry 0 to 0 and fills each entry k from 1 up with UINT64_MAX / k + 1. It returns nothing, so a failed allocation can only leave as std::bad_alloc. Elsewhere init_data is becoming a [[nodiscard]] bool that catches bad_alloc from its containers so nothing is thrown past the state, and the public entry points turn a shortage into an out_of_memory status. The table should follow the same pattern. I catch bad_alloc around the resize and return false, return true after the fill, and include <new>. I mark init [[nodiscard]] so no caller can quietly ignore a failure.

One alternative is to let the exception propagate to init_data's try block. That would work only if every caller of init sits inside such a block. An explicit result keeps the contract local to the table. I don't catch any other exception type, since only a shortage is expected.

On failure nothing after the resize runs, so no entry is written. The table must then be treated as unusable; calling divides or mod on it would read entries that were never written. Every caller of init now has to check the result, probably init_data foremost, and pass false upward. The other callers of init still need a look.

A test should pin down that init returns true normally, and that afterwards divides and mod agree with the plain % operator for every k up to max_k.